The window keeps the export settings and the mark's settings as two separate copies. Choosing a preset has to update both, and the export dialog and the folder batch dialog read only one of them. Whole settings, output and mark, should be one record, so the two can no longer drift apart.

Right now `FolderBatch::Open` fills its `ExportSettingsPanel` from `editor_.exportSettings`, and `Start` reads the panel back into it. The export command does the same. The mark's values, such as transparency, live separately in the editor state. `PresetChoosing::Choose` therefore copies the loaded preset into `exportSettings` and also applies the mark settings, so one preset is stored twice. I want a single document in the editor's state that carries both the output and the mark settings. The panels then show and read that document directly, and the extra assignment in `Choose` goes away, because applying the mark settings already stores the whole thing.

The panel's `Read` only writes output fields, so reading it into the shared document should leave the mark's values alone. That needs a look in the folder batch path. The `PresetPanel` interface, its fake in the tests, the export dialog, the constructor default and the preset-loading calls all move to the document type. Tests should check two things. Choosing a good preset sets format, `maxSide` and transparency on the one document. A preset with a bad line changes none of them.